Several parts of the application write to document headers on their own. The main window closes expired offers, and the print store counts prints and marks documents as sent. Each of them runs its own raw SQL against the szla table. Writes to document headers should go through the document store instead, so that the rules live in one place and each write stays a single guarded unit. Callers and their error texts must behave exactly as they do now.

Today AjanlatLezar in the main window data opens its own transaction. Inside it, it locks the header with SELECT ... FOR UPDATE and bails out if the document is no longer a draft. Otherwise it calls szla_sorok_atmozgat, then sets storno to Yes and konyvelve to Booked. PrintStore::addPrints and markSent each run a standalone UPDATE on szla through RunStatement. The document store already owns header reads and writes with bound values, so these three are strays that duplicate its job.

I will give DocumentStore three methods: closeExpiredOffer, addPrints and markSent. Each takes the key plus the caller's "what" text, so error messages keep their current wording. The callers then just delegate. closeExpiredOffer has to keep the lock-and-recheck inside one RunTransactionValue on db_. That way an offer booked between reading the expired keys and closing it is still left alone and the call returns false. The select must also be finished before the procedure call on the same connection. The print and sent updates fit the existing updateOne helper, because each is one statement. addPrints keeps the std::max(1, copies) clamp, so zero or negative copies still count as one. It also keeps COALESCE for a null nyomtatva. Keeping the call at the caller's site and passing "what" in is better than inventing new messages inside the store.

The new code needs YesNo and <algorithm> included. Tests should check three things. Closing a draft moves its lines and sets storno and konyvelve. An already booked header returns false and stays unchanged, and so does a missing key. Repeated addPrints calls with copies of 0 and of 3 add 1 and 3 to a null or existing count.